Only the routing tests run against the bus worker's event timing. The rest of the gateway's test suites, such as this one, always run in the default timing. I want every gateway test suite to also run in the event timing, so behaviour that depends on timing is covered in both modes.

Right now OnDevice builds its Settings by parsing only the "-c" device argument. It then overrides ReplyTimeoutMs. Nothing carries the bus timing into it, so whatever runs this suite always gets the default timing. To run the same suite a second time as a NAME_event variant, the timing has to come from outside the test code. The simplest route is a helper in Processes.h, TestTimingArguments(), whose arguments I append to the list before ParseSettings. Going through ParseSettings keeps the test on the same path users take, which is better than setting a field on Settings directly. I also keep the ReplyTimeoutMs override after parsing so it still wins.

The brace-initialised list has to become an explicit QStringList, otherwise the + will not compile. The other suite's OnDevice needs the same edit. The event-timing file's header comment should now say that every NAME has a NAME_event, not only routing. The build setup that registers the _event variants probably still needs a look. A test should pin down that each suite passes in both timings.